Several test fixtures each carry their own copy of the code that makes a scratch root folder: read LUMIVA_TEST_TMP, fall back to /tmp, and mkdtemp a prefixed name. The copies tend to drift and are tedious to keep in step. I want one shared way to get a scratch folder for tests.

Today TextTest::SetUp reads LUMIVA_TEST_TMP, falls back to "/tmp" when the variable is unset or empty, creates that folder, and builds a "draw2d-text-XXXXXX" pattern in a char vector. It then calls mkdtemp, asserts the result is non-null, and stores the path in root_. The same block sits, nearly word for word, in the DataRoot, picture, shell, texture-manager, dispatch and lists fixtures. Only the prefix differs, along with the member that stores the path (root_ versus m_root) and whether `folder` is declared const. I am moving it into a shared helper declared in ScratchFolder.h that takes the prefix and returns the path. I am not putting it in a common base fixture, because these fixtures each reset different subsystems and keep the root in different members (root_ versus m_root).

The helper cannot use gtest ASSERT macros in a function that returns a value, so it reports failure by returning an empty string. Each caller then checks with ASSERT_FALSE(empty()) before calling g_SetRootPath. The helper has to keep the same rules: an empty LUMIVA_TEST_TMP still counts as unset, and the base folder is created first. I still need to check whether this file's <cstdlib>/<vector> includes remain needed. A small test of the helper should pin down that the returned folder exists, starts with the given prefix, sits under LUMIVA_TEST_TMP when that is set, and that two calls give distinct paths.